In the calculations menu, both "Holdfogyatkozások" and "Megfigyelőhely…" use H as their keyboard mnemonic. Pressing H cannot reach the observation-site item directly. Each item in that menu should have its own mnemonic letter so keyboard users can open it in one keystroke.

Right now fillToolsMenu builds "megfigyelohely" with the label "Megfigyelő&hely…", and "holdfogyi" is already "&Holdfogyatkozások" in the same menu. When two entries share a mnemonic, Qt does not trigger either one on the keypress. It only moves focus between them, so the observation-site entry has no usable accelerator. I want to move the ampersand to a letter that is still free. I'll use the g in "Megfi&gyelőhely…" because it stays inside the natural word. Vénusz has V, Fok has F and Láthatóság has t. I still need to check that none of the earlier items in the menu (indices 0 to 4) already use g.

The label lives in two places: the menu construction and the expected text in MainWindowMenuTest::items_data. Both have to change together. The test should pin the exact string, ampersand position included, so any later mnemonic clash shows up as a failure. The object name "megfigyelohely", index 8 and the empty shortcut stay the same. Separately, I'm also merging the duplicated crescent-age and signed-duration formatters into one signedDurationText that the lists and the report share.